When a source's row count is unknown, the grid converter's progress gives no sense of how far along it is. The percentage stays empty, the total shows as unknown, and the bar steps on every record. On large streamed sources, users want an estimated total and percentage, with updates that are not too frequent.

Today ProgressInterval falls through to 1 for a negative totalRows, so an unknown total updates the monitor on every row. HandleProgress only forwards RowsDone(status) to FMonitor.Progress and never gives the monitor a total. The status is getting an EstimatedTotal() that scales the rows done by the reader's ReadFraction while TotalRows is negative. The converter also stops calling RowCount() for an unknown count, because that would cost a pass over the source. I want the outputer to use that estimate. An unknown total probably means a big source, so I give it its own interval of 100 rather than 1.

I could ask for the estimate on every progress call. But EstimatedTotal calls into the reader, so I only ask when done is a multiple of the unknown-total interval, which lines up with the monitor's steps. I then pass it to FMonitor.SetTotal before Progress. When no share is available the estimate is -1, and the label should fall back to "> rows". Tests should pin -1 mapping to an interval of 100. They should also pin a 0.25 share at 100 rows showing "25 %" and "400 records", and no share at 200 rows showing "> 200 records".